On the Asteroids screen, the three key-hint labels sit under the prompt. The prompt's longest text reaches past the hints' right ends, and the hints' opaque black backgrounds are drawn on top of it, so part of the prompt is hidden. The prompt must show whole, above the hints. The caption check that reports text covered by other controls must find no fault here.

Today the AsteroidsScreen constructor builds the three Label5 hints late, after Image4 and after Label3 and Label4 get their colours. Each hint is 3000 twips wide from left 120, 255 high, with BackStyle 1 and a black back colour. Controls built later probably paint above earlier ones. So the hints come out above the prompt, and their black boxes hide the part of its longest text that runs over their right ends. The checker now also reports any control drawn above a label that lies over its text, so this shows up as a fault.

I'll keep the hints' size and style as they are. Narrowing them could cut their own text, and shifting them would break the layout. Instead I'll create them earlier, right after the ship icons, before the picture and the rest of the screen. That way the prompt is drawn over them. I still need to check that Image4, which is now built after the hints, and anything else built later doesn't cover the hints' own text in the picture variants. A test should run captionFaults on each Asteroids variant with the longest prompt shown and expect no faults.